Saving a reproduction under a name made only of dots and the extension (".rep", "...rep") turns every leading dot into '-', so the file loses its extension ("-rep") and cannot be loaded back by that name. Such names should keep a working extension. Also, reading a saved or data file that is a FIFO or folder can wait for ever or fail silently; that should be refused and reported. Output files should never follow a symbolic link or write into a FIFO or device.

Today PathInFolder copies the name, turning '/', '\\' and every leading dot into '-', then appends the suffix. A name such as ".rep" is all leading dots up to its extension, so the dot that belongs to the extension is replaced too. I am adding an extension argument. When the name and suffix together end in that extension, compared without regard to case, and everything before it is dots, I write one '-' per dot, but at least one, and keep the extension after them: ".rep" becomes "-.rep" and "...rep" becomes "--.rep". That minimum '-' can make the path one byte longer than the name, so the size check gains a byte for every name. All other names take the per-character path, which now runs over the suffix as well as the name. Every caller has to pass an extension: SavePath passes REP_EXTENSION, and I still need to check the rest. Tests should cover ".rep", "...rep", ".REP", "a/b", ".hidden", and a name that only just fits in size.

OpenPlainFile already refuses anything that is not a plain file, but the caller cannot tell a missing file from a FIFO or folder. An optional notPlain out-parameter lets callers print "Not a plain File", and it defaults to null so existing calls still compile. It is 0 when open fails, 1 when the opened file is not plain. I am also declaring CreatePlainFile for writing. It opens with O_NOFOLLOW and O_NONBLOCK, checks for a plain file before truncating it, and creates the file with mode 0666 under the umask.